The batch benchmark only times JPEG photos. The processor now reads HEIC photos straight off a phone and writes each as a stamped JPEG, but nothing tells us whether that is worth doing. Without HEIC support, a user would first run heif-convert on every photo and then run the JPEG batch. The benchmark should time both paths on the same 12 MP photos. It should print seconds per photo for each, their ratio against a target, and peak memory, including as the batch grows. When the HEIC tools are missing it should say so rather than fail.

Today the benchmark generates 12 MP JPEGs, and 100 MP ones if asked. It compares the batch with a bare QImage decode and encode of the same photos on the same threads, then prints how peak resident memory grows with the batch. With --crs it only compares coordinate systems and returns early. HEIC photos never enter it, even though the processor now takes them and writes a new JPEG beside each one, or into the output folder. That path decodes HEIF in-process and leaves the original in place, so its cost is unmeasured.

The fair baseline is what a user would do without HEIC support: heif-convert each file to JPEG, then run the JPEG batch on the results. I will time that whole pair as one measure, conversions plus batch. The conversions run on the work pool with QtConcurrent::map, so they get as many at once as the batch has threads, and they use jpegQuality so the JPEG side matches. Each HEIC is deleted after converting, which leaves the batch only JPEGs to rename. The HEIC batch itself goes through the existing runBatch on a fresh copy. Both are timed over the given rounds and the best is kept with keepBest, as the other comparisons do. I will print the ratio with a target of at most 1.1, plus peak RSS for both, and then call memoryAsTheBatchGrows on the HEIC files.

To make the HEIC inputs I will shell out to heif-enc rather than link an encoder into the benchmark. I will use fast settings, -q 50 and the ultrafast preset, because this is setup and not the thing being timed. The encodes run in parallel on the work pool as well. A small runTool helper wraps QProcess. Any non-normal exit or non-zero code is fatal, since timings taken on half-made inputs would be misleading. If either heif-enc or heif-convert is not on PATH, I print a line naming the libheif-examples package and skip the section, so the rest of the run still works on machines without them.

Size comes from a new --heif option with a default of 6. When it is no larger than the generated 12 MP set, I take the first that many JPEGs. Otherwise I generate a separate 4000 x 3000 set under heic-sources in the work folder. I also guard the 12 MP comparison with photos.isEmpty(), so --photos 0 with --large 0 can run just the HEIC section. I need to check that generatePhotos and the helpers cope with that, and averageMegabytes should report the HEIC file sizes. --crs still returns before any of this, so the header comment should say it covers only the 12 MP batch.

Edge cases include a 0 for --heif, which skips the section, and ordering between the two methods. I run the converted pair first in each round, so the HEIC batch always runs after it. In the pair path the processor is built before resetPeakResident and the clock, which matches how the batch path likely works. That is worth a quick look.

No test belongs to the benchmark itself, which is a measuring tool. The behaviour it exercises, HEIF in and stamped JPEG out with the original kept, is pinned by the processor tests that make HEIF with heif-enc. Those tests also cover a rotated, damaged or oversized file. For the benchmark I will just check that it runs with and without the tools present.